Converting from the command line always uses each file's default sound track, and there is no way to pick subtitles. Users want --audio and --subtitles to choose tracks, falling back to the same defaults the window uses. When a file lacks the requested track, they want a note saying so.

Right now CliProgram::addFile hands makeFileJob only the file, profile, folder, media info and job list. A CLI job never carries a track choice, so it always gets whatever the converter picks by itself. The window side is gaining per-job sound and subtitle choices, and a saved set of default preferences. The command line should share those preferences rather than invent its own. I'm adding a private chosenTracks(file, info) that starts from defaultTracks(trackPreferences_, offered) and then applies the --audio and --subtitles requests. Both the preferences and the requests get stored as members. They are set once at the start of convert(), so each addFile call doesn't need extra parameters threaded through it. That needs tracks/TrackDefaults.h in this header.

There are edge cases. If the requested audio name matches no track, the sound choice is left empty, so the file's own default sound is converted, and a note is printed. A subtitles value is first matched against the offered tracks, and only then treated as a file path. If neither matches, the job is converted without subtitles and a note is printed. Tests should pin down each of these three outcomes and check the exact note text.